Folder downloads as ZIP archives are slow on large folders. All compression for an archive runs through the single writer, one entry after another, so only one core does deflate work while the rest sit idle. The archive code should be able to compress file data on other threads and hand the finished deflate output to the writer. The writer must still produce correct entries, with the right CRC, the right sizes and one valid deflate stream per entry. Calls in a wrong order, including mixing the two ways of feeding one entry, should fail loudly as misuse.

Today begin_entry calls start_deflate straight away. write then runs the entry's data through the writer's own z_stream in pieces no larger than kMaxZlibInput, updating crc, uncompressed and compressed as it goes. end_entry pumps Z_FINISH before appending the data descriptor. So the zlib state is always set up per entry, even when the compression was done somewhere else. There is also no way to hand the writer bytes that are already deflated together with their CRC and length.

I'm adding write_deflated(deflated, crc, size, out). It combines the running CRC through crc32_combine with the piece's crc and size, adds size to uncompressed and the byte count to compressed, and emits the bytes. Pieces from separate deflate streams only join into one stream if every piece but the last ends on a sync or full flush and the last one ends with Z_FINISH. That rule belongs to the caller. The writer's part is to keep an entry from mixing its own deflate output with foreign output, since the writer's stream would then end up spliced into the middle. I track this with a per-entry Feed enum holding None, Deflate or Deflated. write rejects an entry in the Deflated state. write_deflated rejects one in the Deflate state, and also rejects being called outside an open entry. Rather than setting up deflate and then ignoring it, I make start_deflate lazy: the first write calls it, so entries fed already-deflated data never pay for the setup. begin_entry just resets feed to None.

end_entry needs care. For a Deflated entry it must not pump Z_FINISH, because the caller's last piece already closed the stream. For an entry with no data at all (state None) it still needs a deflate stream, namely the empty final block. So end_entry calls start_deflate there before finishing. One thing I'd still check is how start_deflate handles being called on a z_stream left over from an earlier entry, now that it runs at a different point in the entry's life.

The header comment should spell out the flush rule. Tests in CallsOutOfOrderThrowLogicError should pin down four misuse cases: deflated data with no entry open, after finish, after the entry's own write, and a write after deflated data. A deflated step can use the two-byte empty final block with crc 0 and size 0. Beyond that, a round trip should check that an empty entry still decompresses, and that an entry assembled from several flushed pieces gets the correct combined CRC.